Only the GUI sets up layers from the configuration: it loads Layers.ini from the data folder and uses DefLayers as the default colour. Drawings loaded or built by other front ends, such as the command-line load and engrave paths, start with bare default layers. SVG import warnings also go nowhere. Every front end should start a drawing with the same configured layers, and SVG warnings should reach the user's message sink.

Right now TfrmMain builds the layer setup in two places, the constructor and CancellatoTutto. Both places join config_.DataFolder with "Layers.ini" and cast DefLayers to std::uint32_t before calling the two-argument LoadLayerSettings. The other front ends, LoadDrawingFile and RunEngrave, never call it, so their layers ignore the user's file. I will give TPZ_01Cmp2D an overload that takes a TAppConfig. I will also add a free function that names the settings file. Then every caller states the rule once and cannot drift from the others. I prefer this to copying the path join into each front end. The existing two-argument form stays as it is, so saving and tests can still point at any file. LoadDrawingFile needs the config passed in, so its callers need a look.

ImportSvgFile now takes a message sink. In the GUI I pass the sink that OpenGeo already has in scope, so parser warnings are shown. The CLI passes its collecting sink and the explicit 200 segment limit. A test should build a TAppConfig on a temporary directory with no Layers.ini and check that every layer takes DefLayers. It should then save a changed layer through the settings file, load again, and check the saved name and colour, that the other layers keep the default, and that the loaded layer is not flagged Modified.